The entry-stepping code (previous, next, history, history set) and the helpers it uses signal success, failure and "no such entry" with bare 1, -1 and -2. They also test the search direction and list mode against bare 0 and 1, which makes every comparison hard to check. Stepping forward in the reverse dictionary also rewrites the caller's search word as a side effect of building its dictionary code. And two readers carry their own copy of the body-reading logic. The numeric results must stay the same. The code should read by meaning, stepping should leave the search word untouched, and the body read should live in one place.

Today `T321PrevCheck`, `T331NextCheck`, `Show`, `T34History` and `T35HsSet` return 1 for success, -1 for a read or format error and -2 when there is simply no neighbour. `T32Prev` and `T33Next` pass `r` through unless it is 1. `T34History` turns anything other than -1 or 1 from `T311Front` into -2. The same 1 and -1 appear in `T31Head`, `T3131MGet`, `T31Entry`, `T313DGet` and the list code. Direction tests compare `nDirectFlg` with 0, and the list code compares `nDispFlg` with 0 and 1. I replace each of these with a named constant that keeps the value it stands for. Callers outside these files still compare against the numbers, so the values themselves cannot move.

The real defect is in the reverse branch of `T331NextCheck`. It calls `T31Normalise(lpED, szC, true)`. That function converts `szSrchBuf` to full width into a local buffer and then `memcpy`s the result back over `lpED->szSrchBuf`, before it builds the code in `szC`. So asking for the next entry can change the user's search word. The comment there reasons that widening an already widened word is harmless. That is true, but it still means a query writes into the record. The list module's `WordCode` goes through the same path.

One option is to keep the single function and add a flag to skip the write-back. I would rather split it into two. One helper widens `szSrchBuf` in place, for the search start. The other computes the dictionary code from a widened copy and takes `const EDATA *`, so the compiler holds it to being read-only. Because widening twice gives the same result, computing from a copy yields the same code whether or not the buffer is already wide. The in-place widening must still happen somewhere. The list code's comment says `szSrchBuf` is kept widened, so I still need to check that every search entry point calls the widening helper itself and does not rely on the old side effect.

`T3132IGet` and `T3612GetImi` both call `T31Head`, reject the end marker, and read `nBody` bytes from `lOffset + 3 + nHead` into a `kEiwaMaxBody` buffer. I move that into one body reader next to `T31Head`, which already enforces `nHead` between 1 and `kEiwaMaxHead`, `nBody` at most `kEiwaMaxBody`, and the record fitting inside the area. Both callers then loop over the returned length, and the bounds check on the buffer lives beside the check that guarantees it.

Several edge cases must behave exactly as now. `T321PrevCheck` still refuses a trailer length below 6 or beyond `lPresent`, and one whose head does not add up to `nHead + nBody + 5`. It returns the error code there, not the not-found code. Reaching `lTopEiwa`, `lPresent <= 0` forward, or `lPresent < 3` in reverse stays not-found. So does a 0xFF byte after the current record, or the current record being the end marker. An end marker passed to the body reader is an error, as it was in both copies.

Tests should pin the numeric values of each outcome across prev, next and history, including the corrupt-trailer case returning -1. They should check that a reverse-direction next step leaves `szSrchBuf` byte-for-byte unchanged. They should confirm that an already widened and a narrow search word give the same dictionary code. And both body readers should still produce the same text as before for a normal record, and fail on an end marker.